The virtual camera's command line cannot show the chart lying on anything but a plain grey table. That leaves the chart finder untested against a patterned background with dark squares or bands about the size of the corner marks. The help text also does not say that yaw runs from -180 to 180, where 180 puts the chart's top edge toward the camera. It does not say which way a positive focus offset runs either. Users need a way to pick plain, checker or stripes as the table surface, and clearer help for yaw and focus.

The parser loops over args and sets fields on camera::Scene. Flags without a value, like --no-exif, each get their own early branch. Numeric flags go through a Numeric table. The scene now carries a Table enum with Plain, Checker and Stripes, so the command line needs a way to set it. It takes a word, not a number, so the Numeric path doesn't fit. I'll add a dedicated branch before it, like --no-exif but consuming the next argument. If --table is the last argument, or the word is unknown, the branch sets the error "--table is plain, checker or stripes" and returns false. It increments i only once the value is known good. Then it maps the word to the enum, and Plain stays the default when the flag is absent.

The usage text also needs updating. Focus is now placed along the chart's middle line, with + meaning away from the camera whichever way the chart lies. So the yaw entry should give the -180 to 180 range and say that 180 lays the top edge toward the camera. The focus entry should say + is away from the camera. I'll add a --table line listing the three choices with plain as the default.

A parse test should check three things. Each word sets the matching enum. A missing or unknown word fails with that message. A following flag is still parsed after a good --table. The scene tests already cover the rendered checker and striped tables.